When the shoot is held up by a camera file in the hot folder, the status line names the file and says why it waits, but nothing more. The photographer cannot tell whether other photos are stuck behind it, and except for the unreadable case, nothing says what to do about it. A file arriving from a copy that keeps the camera's dates also needs its own clear message, including how long the shoot waits. The line should say how many photos wait behind the held one and that removing it from the hot folder lets the shoot go on.

Today AttentePrise::ligne switches on WatchedFolder::Wait and builds one sentence per reason: Written, NotWhole, or Unreadable. Only the Unreadable sentence says what to do. The watched folder now reports how many files queue behind the held one, through a behind count on Waiting. It also keeps a file that is still being written in front of later shots instead of letting them pass. It has a new Copying reason as well, for a copy that preserves camera dates and is not finished. So ligne has to cover the new enumerator, or the switch falls through to an empty string. It also has to turn the count into words.

I build the "behind" fragment once. It is empty for zero, a singular sentence for one, and a plural with the number for more. It sits right before the period so the sentence still ends with a period when it is empty. The hint to remove the file from the reception folder is shared by Written, NotWhole and Copying. Unreadable keeps its own hint, which also offers making the file readable. For Copying, the wait is the quiet time WatchedFolder::kQuietBeforeCopies divided by kSecond, so the text follows the constant. I chain separate arg calls there because the number is an integer, and the remaining strings go into one multi-arg call.

The test table should cover each reason with a different behind value: 0, 1, 3 and 19. It should check the opening "La photo « … » " plus the reason, the waiting fragment, and the action hint. With zero behind, "l'attend" should be followed directly by the period.